The UI test for Form1 keeps its own copy of the form's layout: the subestuary count and the number of the first percentage text box. It also defines its own white, green and red colours. If the form's layout or the shared test colours change, this test drifts out of step without anyone noticing. It should take these facts from one shared place.

Today this test file hard-codes kSubestuaries as 6 and kFirstPercentageBox as 28. When it builds the Window it looks up each percentage box by name as Text(kFirstPercentageBox + k - 1) for k from 1 to kSubestuaries. That arithmetic holds only while the percentage row's boxes are numbered consecutively from 28. The file also declares kWhite, kGreen and kRed as local QColor constants. All of these facts belong to the form or to the shared test support, so the test should not carry its own copy. I will include a Form1 layout header and take kSubestuaries, resultBoxNumber and ResultRowId from siltmere::ui::form1. The box name then comes from resultBoxNumber(ResultRowId::Percentage, k), so the form decides how its rows are numbered. The colours come from siltmere::test, which is probably defined in UiTestSupport.h.

I prefer a row-and-column lookup to a shared "first percentage box" constant. A single constant would still make the test assume contiguous numbering, while the lookup keeps that rule in one place. The layout header and the test colours need to exist with exactly these names, and I should check that nothing else in this file defines its own colours that would now clash. The lookup must give the same names the form's controls actually use. Otherwise control<QLineEdit> fails to find them, and the existing window setup will catch that.